The moldrin-report tool should start its EWMA and CUSUM charts from the settings the chart windows keep, such as lambda, L, k and h. It should read them exactly the way the windows read them. Stored values that are missing, unparsable or out of range should fall back to the same defaults the windows use, so the report and the windows agree.

Today the stored-value rule lives inside the window code. SpinBoxSetting takes a name, a spin box and a fallback. It trims the stored text, parses it as a double, and accepts it only if it lies within the box's own minimum and maximum; otherwise it uses the fallback. Because the range comes from the QDoubleSpinBox, nothing outside the window can apply the same rule. The report would have to duplicate the names, ranges and defaults. I move each setting's name, range and default into a shared description. The parse-and-fall-back rule becomes a free function, and a store-level reader builds a TimeWeightedSettings for a kind. SpinBoxSetting then takes that description and sets the box's range from it, so the box and the reader cannot drift apart. This is better than having the report read the spin boxes' ranges, which would need a UI.

The test should pin down several cases against a fresh store. The default lambda is 0.2. " 0.1 " is trimmed and accepted. 9 for L is beyond 6 and falls back to 3. k of 0 is accepted at the inclusive lower bound. "five" for h falls back to 5. The kind is set on both results.